A read status answers "is this file not a drawing at all?" in two places, a failure kind and a separate flag, and nothing keeps them in agreement. Callers such as preview, read-ahead and tiling should get one consistent answer, so a non-drawing is never mistaken for a damaged drawing.

Today `TJwwReadStatus` carries a stored `no_signature` bool. `SetFailure` fills it from `h.jwID != u"JwwData."`, while `failure` comes from the reader's `FailKind()`. These are two sources for one fact, so they can drift. The Hostile test even has to check both `failure == kNoSignature` and the flag. I will make `no_signature()` a const member that returns `failure == TReadFailure::kNoSignature`. Then the failure kind is the only truth and the header-ID comparison in `SetFailure` goes away. The other option, keeping the bool and forcing it in sync, would leave the duplication in place.

Callers now call the member instead of reading a field. That covers `ReadAhead`, `ReadPreviewScene`, the tiling report's `base_read`, and the tests, including the mixed-papers test in this file. The documented edge case is an empty file, which counts as no drawing. I still need to confirm that the reader reports `kNoSignature` for an empty or truncated-before-signature file. The tests should pin three cases: a real drawing cut short is not a non-drawing, a text file is one, and a huge non-drawing is refused at offset 0.